The positioner file reading and writing code does what it should, but it is heavier than it needs to be. Two near-identical converters turn file indices and types into record values. The finiteness check over a record's four frames goes through a pair table and an algorithm call. The comma-joined number text is built by hand. One-line helpers are spread over several lines. I want this shorter and easier to read, with exactly the same behaviour: the same clamping, the same diagnostic names, the same text output. Then later changes to the file format are easier to review.

Today readRecord fills a record's axis fields through memoryIndex and memoryType. Both read the node as an int with default 0 and widen it to qint64. The index then has axisCount() + 1 taken off and the type has 1 added. Each result is floored at 0 and clamped to int. The two helpers differ only in that offset, so I fold them into one function that takes the offset as a qint64. Callers pass -axisCount() - 1 for indices and 1 for types. Because axisCount() returns qint64 and the offset parameter is qint64, the sum stays wide, just as the explicit casts made it before. A huge or negative value in the file is still floored at 0 and clamped to the int range, so no overflow can creep in.

clampToInt currently spells out std::numeric_limits<int>. I switch to INT_MIN and INT_MAX from climits, keep the explicit qint64 template argument on std::clamp so nothing is narrowed early, and drop the limits include. The iterator include goes too, since nothing needs std::begin or std::end any more.

framesAreFinite builds a table of frame pointers and names and runs std::all_of over it. That stops at the first frame that fails isWritableFrame, and that early stop matters: only the first frame holding NaN or infinity gets named in the diagnostic. A chain of four isWritableFrame calls joined with && keeps the same order and the same short-circuit, so the behaviour does not change. For the names I fill %1 with the record number once and then fill %2 for each frame. The resulting texts stay "parms[i].axes1Frame" and so on, as before. A frame name given as a plain literal converts to QString the same way the QLatin1String wrapper did, since the names are ASCII.

posDoubleToQstr adds a comma before every part but the first. Collecting the parts in a QStringList and joining them with ',' gives the same text. When count is zero or negative, both versions return an empty string. Each number is still written with four fixed decimals. The other callers, such as the rewrite of the user frame program, depend on that exact format, so it must not move.

axisCount and clampToInt collapse onto single lines. That is purely cosmetic, and the tidying elsewhere in the project looks similar. Nothing outside this file should need to change, because every helper I touch lives in the anonymous namespace, apart from posDoubleToQstr, which keeps its signature. Still, I should grep for memoryIndex and memoryType to make sure nothing else calls them.

Tests should pin down the things a refactor like this could quietly break. For the axis fields, an index at or below axisCount() + 1 must read as 0, a larger one must read as the difference, and a type of -1 or lower must read as 0. Values near INT_MAX and INT_MIN in the file must clamp rather than wrap, and a missing node must read as 0 for indices and 1 for types. For the frames, a record with non-finite values in both axes2Frame and userFrame must report only "parms[i].axes2Frame", with the right i. posDoubleToQstr should produce "1.0000,-2.5000" for two values and an empty string for a count of zero.